The sign-in gate's explanation text is always exactly 420 wide. In a narrow export tab it stays that wide, so it can push past the tab's edge or keep the gate from shrinking. It should be 420 wide when there is room, and otherwise narrower and wrapped onto more lines.

Today SignInGate calls setFixedWidth(420) on the explanation label. That label sits in an QHBoxLayout between two stretches of factor 1, so it is centred and the layout asks for its wrapped height. Because the width is fixed, it can never get narrower than 420. I'll swap it for setMaximumWidth(420) so the label can shrink. But once its width is free, the default stretch of 0 against two stretches of 1 would probably leave it at its size hint and hand the spare width to the stretches. So I'll give the label a stretch factor of 1000. That way it takes the width up to its maximum before the stretches share what is left, and the centring is kept. I'll also give the label an object name, gateExplanation, so a test can find it.

The test should show the gate wide, at 1020, and check that the explanation is exactly 420. Then it should resize the gate to its minimumSizeHint width and check three things: the label gets narrower than 420, its height is at least heightForWidth at that width so the text is not clipped, and its right edge stays inside the gate.